The output encoding is chosen through several separate yes/no switches (little-endian, big-endian, UTF-8), which can be set in contradictory combinations and must be checked together. The output should instead be one named encoding form, giving the same bytes as before for each choice.

Today the byte order for UCS-2 output comes from `out.ol` in `putucs2`. In `append`, a character goes into a `shortbytes` buffer as UCS-2 when `out.ol || out.ob` holds, and as UTF-8 otherwise. So the encoding is spread across boolean fields of `output`. Every caller that tests them has to repeat the same rule about which combination means which form. The options side is moving to a single `form` with four values: detect, utf16le, utf16be and utf8. It makes sense for the output to carry that `form` and for each site to read the form's properties from its row: `rowof(f).width` decides whether the character is two-byte-unit encoded, and `rowof(f).little` gives the byte order. I prefer reading the row's properties over comparing against specific form values, because new forms then need no edits here.

`append` only needs the form, not the whole `output`, so I'm narrowing its parameter to `form`. Every caller must now pass the output's form instead of the output itself. That still needs checking wherever `append` is used, including the fast lane. The capacity check `s.n + 4u > sizeof s.b` stays as it is. What the row says for `detect` used as an output form is unclear; it probably should fall to UTF-8, and that needs a look. Tests should pin down, for each output form, the exact bytes written by both `putucs2` and `append`, including byte order and the buffer-full refusal.